The blocked elimination in this file is slower than it should be, especially on processors that split 512-bit operations in two. When the panel's own rows and the rows below the panel are reduced, every row is loaded and stored again for each step. In the trailing update, a separate broadcast of each multiplier ties up a vector pipe. The trailing tiles also arrive cold from memory. I want the elimination faster on every instruction set with results that stay bit-for-bit identical, including every product rounded on its own before it is subtracted. The panel width, the column-block size and any new grouping factor should be tunable at build time.

Today `reducePanelRowsOnTile` walks the panel one step at a time. For each step it divides the step's row of the tile by the pivot, stores those quotients into the packed buffer, then loads, updates and stores every later row up to `panel.width`. `reduceBelowOnTile` has the same shape over the transposed `belowTile`. So a row that sits many steps down the panel goes through memory once per step, although the arithmetic per step is one multiply and one subtract per vector. The trailing tile kernel already keeps its sums in registers, but `minusProduct` computes `factor * quotients`, which on AVX-512 becomes a broadcast followed by a multiply.

My plan is to take the steps in groups of a fixed size. Within a group, the group's own rows are handled the way they are now, restricted to rows before the group's end. Each quotient row is formed only after its row has received every earlier step. Every later row is then loaded once, takes all of the group's steps in order while it sits in registers, and is stored once. For any given row the subtractions still happen in ascending step order, each with a separately rounded product, so the result is identical to the step-by-step loop. I prefer grouping to a full register-blocked rewrite of the panel because it keeps the dependence structure obvious and reuses the same helpers. When `panel.steps` is not a multiple of the group size, the leftover steps run as groups of one, and a group never runs past `panel.steps`. The below-panel reduction gets the same treatment.

For the AVX-512 column vector below the panel, I use 256-bit vectors. With eight tile rows that gives two vectors per column, and a static assertion checks that the rows divide evenly. The tile kernel keeps its 512-bit vector. For the trailing update I want the broadcast folded into the multiply through the `{1to8}` memory operand. The compiler will not reliably produce that on its own, so I write it as inline asm holding a single `vmulpd`. Since the asm contains only the multiply, the product is still rounded before the subtraction and no fused multiply-add can form. Narrower sets keep the plain multiply behind the opaque asm barrier.

Because the set now owns two vector types, the load, store and minus-product helpers have to be templated on the vector rather than on the set. The per-set `separatelyRounded` turns into one free template that picks the "v" constraint for 64-byte values and "x" otherwise. Every caller, including the tile kernel, moves to `loadVector<Vector>`.

Prefetch: before each tile update I ask for the next tile in the column block. At the end of the block I ask for the first tile of the same block one tile-row further down. The request is skipped when the row or column lies past the matrix, and it covers at most `kTileRows` rows. A tile row is not necessarily aligned to a cache line, so besides striding by 64 bytes I also touch its last byte. The panel width, block size and group size become macros with the current values as defaults, so they can be tuned without editing code.

A test should compare the output bit-for-bit against the existing path, or against a plain scalar elimination with separately rounded products. It should use orders that are not multiples of the panel width, the group size or the tile shape, so that the group-of-one remainder, padded edge tiles and the prefetch bounds are all exercised. It should run under each instruction set and, ideally, under non-default macro values.